The material export tests load the exported file from the exact path handed to exportKYM. The exporter writes its output with a .kym suffix, though, so whenever the requested path has another extension, the test looks for the wrong file and fails to find the scenedata. The tests should read back the file the exporter actually wrote.

The fixture calls ex.exportKYM with a Filename built from path, captures console output, and then asks file_.LoadFile to open that same path. If the load fails it returns nullptr, otherwise the scenedata element. The exporter gives its output the kym suffix, so when the path passed in ends in something else, the file on disk is not the one the helper opens. Every test built on this helper then sees nullptr for a reason unrelated to the material being exported. I could change the callers to always pass a .kym path. Deriving the written name inside the helper is more robust, though, because it matches the exporter's behaviour in one place.

std::filesystem::path::replace_extension(".kym") handles a path with no extension, a different one, or .kym already, and it only touches the last component. That needs the filesystem header. It is worth checking that the exporter replaces the extension rather than appending to it; if it appends, the derived name would be wrong for paths that already have a suffix. A test should confirm that a non-.kym temp path still yields a non-null scenedata element.